The slow path for integer fields that are not a few plain decimal digits takes a needless detour: it retries the quick short-decimal check before the full conversion. I want that redundant step and its single-use helpers gone, with conversion results and error reports unchanged.

Today LineCheck::otherInteger is the noinline fallback for fields that shortInteger could not convert at once. It calls LineFields::integer, which branches on split_. For split files it calls DbFile::trySplitFieldToInt32, which runs shortDecimal again and only then falls back to tryToInt32. For other files it calls tryToInt32 directly. Since shortInteger has probably just rejected the field through the same short-decimal test, that second attempt is wasted work. It also keeps an extra method on DbFile and on LineFields that seem to exist only for this path.

So I will have otherInteger call tryToInt32(fields[i]) itself, for either kind of file. I will drop LineFields::integer and DbFile::trySplitFieldToInt32 along with the declaration. The throwing splitFieldToInt32 stays, because loading still uses it. Any other callers of the two removed functions still need a look. A test should pin down that signed, zero-padded, overlong and non-numeric fields give the same value or the same notInteger error in both split and unsplit modes.